The help window shows its title, its error text, the contents heading and the "topic missing" message in fixed Japanese. These strings never change when the application runs in English, so the help window stays Japanese while the settings, station picker and message boxes are being made translatable. The topic list and the text pane also have no accessible names, so a screen reader cannot tell them apart. The help window's own wording should follow the chosen language, and both panes should carry spoken names.

Today HelpWindow builds all of its own fixed user-facing text with QStringLiteral. That covers the window title, the "cannot read the help file" prefix in load, the 【目次】 heading in show_contents, and the message in show_topic that says a numbered topic is not in the file. Strings built that way never reach the translator, so an installed English catalogue has no effect on them. Neither the QListWidget nor the QPlainTextEdit has an accessible name, so assistive tools only see a bare list and a text box.

HelpWindow is a QWidget, so I can wrap each of these strings in tr(). The help window then gets its own translation context, just as SettingsWindow and StationPickerWindow already do. I leave the object names and the separator strings as QStringLiteral. The two-space indent, the "\n\n" and the "\n" are layout, not wording, and the object names are fixed identifiers that should not be translated. The preface and topic titles come from the help file, so they stay untranslated. The load error text coming back from the parser is appended as it arrives. The "\n" stays inside the translated error prefix, so a translation has to keep that trailing newline. In show_topic the "%1" placeholder stays inside the tr() string, so .arg(number) still fills it.

I give the list the accessible name トピック and the text pane 説明, both through tr() so they are translated too. The translation source files need regenerating so these new contexts appear. A test should check two things. In Japanese the title and the missing-topic message are unchanged, with the number filled in. With an English translator installed, the window title and the accessible names change.